The catalogue check gives vague reasons when a file cannot be read. A missing family or motor list, an unreadable one, one too large to take, and a motor file that is missing, unreadable or over the size limit all get the same "missing or unreadable" wording. Maintainers cannot tell which fix is needed. Entry names from the list files are also echoed as raw bytes, so control characters can garble the terminal. The check should name the actual reason for each failed read, including a path that leads out of the catalogue folder. Every name and message it prints should be safe to show on a terminal.

Today the checker asks ReadListFile and ReadFileContents only whether a read worked. On any failure it prints one fixed phrase. For the family list it adds "(… .dat cannot be read)" to the listing and reports that the list "is missing or unreadable". For a motor list it says the same. For a motor file it says "missing, unreadable or larger than 4 MiB". Paths that would leave the folder are caught earlier: CheckName and the two readers test whether DatabasePath returned an empty string; CheckName reports "leads outside the catalogue folder", and the readers skip the read.

Two things change around this file and both break that approach. First, DatabasePath now returns a CataloguePath, a folder plus relative part, instead of a string that is empty for a bad name. The readers open the file beneath the folder and refuse anything that escapes, symbolic links included. Second, the readers now return a ReadResult whose outcome separates Unreadable (with an errno), NotRegularFile, LeadsOutside and TooLarge. So the empty-path test has nothing to test. "Leads outside" is now one of the read outcomes and no longer a property of the name.

I will keep the existing message shapes and append a reason from a shared helper, WhyNotRead(read, maxBytes), using kMaxListFileBytes for lists and kMaxMotorFileBytes for motor files. PageDriver uses the same helper, so the CLI tells one consistent story. I considered keeping a name-based escape check in CheckName. I am not doing it, because it could disagree with what the reader actually opens, especially with links inside the folder. The one thing the reader cannot hear about is a NUL byte in the name, since no file name can hold one. So I add a small HoldsNul test. CheckName reports such a name as never read, and ListMotors and CheckMotorFile skip it, because it is already reported with the name. CheckName loses its extension parameter since it no longer builds a path.

A fault in the family list itself becomes report_.familyListFault. It is still also raised through Problem, and the listing no longer gets the "(cannot be read)" line. Whatever prints CatalogReport probably needs a look, so that this fault still appears when problems are suppressed or checking is off. The read of the other kind's family list still ignores its result: a missing list there just means no cross-kind name clashes to report.

For the terminal, every listing line goes through TerminalSafe(Shown(...)). Problem itself applies TerminalSafe to the whole text, so names quoted inside messages are covered without touching each call site. The fixed wording should pass through that unchanged, but I want to confirm TerminalSafe leaves ordinary ASCII alone. The motor-file read now takes `.result` from the FileContents that ReadFileContents returns.

Tests should pin down several cases:
- A missing family list yields a familyListFault naming the no-such-file reason.
- An oversized list or motor file reports too large against its own limit.
- A directory named like a motor file reports not a regular file.
- An entry such as "../x" reports that it leads out of the folder.
- A name holding a NUL gets the NUL message and no motor-file complaint.
- Control characters in names are escaped in both the listing and the problem lines.